While lyrics are paused, every tick re-applies the current line's highlight look, which means measuring the line again to fit it. A page that keeps rewriting identical content, such as a clock, makes this worse. Paused ticks should skip that work when nothing about the current line has changed.

Today `highlight` always calls `applyLook` on the current line with `kCurrentLook` and its full text, even when that same label already carries the look and nothing drawn has changed. Measuring the line to fit it is most of a paused tick's cost. I want to remember what I last applied: the label pointer, its `paintRevision`, and the owning scene's `revision()`. I re-apply only when any of these differs, and then record the new values in a member kept in the header. A pointer on its own is not enough, because an element can be freed and its address reused. That is why I compare against the scene's revision, which advances when an element leaves the scene. A label with no scene never counts as already applied.

This is also why I don't cache by line index instead. The same index can map to a different element, and the element's text or paint can change. Related work on the page side stops mutations that write back the same value from counting as changes, so redundant rewrites no longer wake up reads. The `PageWatchTest` cases now cover a style written back unchanged and a text node changed in place. A test here should check three things. A repeated `highlight` with no change skips `applyLook`. A paint change on the label forces it again. Removing an element from the scene and reusing its address also forces it again.